Toasts can land on top of a switch's or slider's name, its value readout, or a hint under it, because only the control's hit area is kept clear. Those labels belong to the control, so a toast should avoid them just as it avoids the control. Hover and press should not change.

Today `record` stores each control's hit rectangle in `RanControls` for the frame, and that rectangle serves both hit-testing and the extent that toasts avoid. The text drawn beside a control is never recorded. So the crosshair editor's row names and value text, and the FOV readout above the slider and the numbers at its ends, are all ignored when placing a toast. I'll give `RanControl` a separate `extent` that starts equal to `rect`. A new `label_control` grows that extent by union with a label rectangle. It searches from the newest entry backwards, so it finds the control's latest run this frame. If the control has not run, it does nothing. Hover and press keep using `rect` alone, so widening the extent doesn't enlarge the clickable area.

Callers then need a label's box. `row_label` will return its `text_line_box` instead of void. `row_switch` will take the label rectangle, and the FOV readout will return its box. The toast placement code probably still reads `rect` and needs switching over to `extent`. Tests should cover several things: a label on each side growing the union, calling twice on the same control, a call for an id that never ran, a call that comes before the control, and the unchanged hover and press hit area.